The tool that renders preview sheets of the program's pictures has its own private routine for dressing a window chrome: the nine chrome tiles and the caption buttons for icon, close, maximise, restore and minimise. The real windows need exactly the same dressing. Keeping two copies means they can drift apart, so the previews may stop matching what users actually see. The chrome should be dressed by one shared routine that both the previews and the real windows use. Separately, the product logo preview should be drawn on the list background rather than the window background.

Right now this file has an overload, Dress(TVistaManifest&), next to the frame Dress helper. It loops n from 1 to 9 calling SetPicture with "chrome"+n, and then sets the five caption button pictures from "caption_icon", "caption_close", "caption_maximise", "caption_restore" and "caption_minimise". The sample form calls Dress(chrome) in its constructor. The problem is that this mapping of picture names to chrome slots is knowledge the rest of the program probably needs as well. If it lives here as a private copy, a change to chrome assets in the application would leave this preview silently out of date.

My plan is to move that body into a shared ui unit, ui/ChromeDress.h, with a function named DressChrome, and delete the local overload. I'm not keeping the name Dress for the shared version because an overload spread across a header and this file's own frame Dress would be easy to confuse. A distinct name makes every call site clearly point to the shared routine. The frame Dress stays local: it takes a prefix and a list of tile numbers and exists only for building these previews. Whatever other code dresses chrome by hand still needs a look so it can switch to DressChrome too. The new header and its source file also have to be added to the build for both targets.

While I'm here, I'm also changing the product_logo preview so OnBackground uses kList instead of kWindow. That presumably matches where the logo is actually shown. The padding of 10 and the output name stay the same.

For testing, I should confirm the preview form renders identically before and after the move. That means all nine tiles and all five caption buttons have to be set. I also want to check that product_logo now sits on the list colour.